Slow gradients on the rendered pages band visibly once they are rounded to 8-bit colour. Shapes such as text also have no way to get an outline rim just outside them. The output should be able to hide the banding, and callers need to be able to draw outlines around mask shapes.

Today CanvasBytes clamps each channel to 0..1, scales by 255 and rounds, walking the texels in one flat loop. On a long, shallow ramp many neighbouring texels round to the same byte, so the ramp shows steps. I want an optional ordered dither. I'll use a 4×4 Bayer offset centred on zero, so rounding depends on the row and column. The loop has to walk rows and columns instead of a flat index. The clamp moves to after rounding so that the offset can push values into 0 and 255. I make dither a defaulted parameter set to false, so existing callers keep their current bytes. ToPicture will pass the flag through.

For outlines, I prefer dilation of the coverage over blurring, because a blur softens and shifts the edge. OutlineMask grows the mask by a disc of radius `width` and subtracts the original coverage. The output is padded by `width` on every side so the rim is never clipped. Texels outside the mask read as zero. Tests should check that dither=false matches the old output, that a flat mid-grey with dither on gives a repeating pattern, and that outlining a single texel gives a ring with a hollow centre.